Whether a signed integer counts as unsigned or negative is decided separately in the simdjson view, the nlohmann-style view, and `is_unsigned_integer`, each comparing against zero inline. One JSON number should classify the same way in every backend. The rule should live in one place so the three cannot drift apart.

Today the simdjson-backed view maps an INT64 element to `JsonKind::Negative` when `value.get_int64()` is below zero and to `Unsigned` otherwise. The other view makes the same call for `number_integer` with its own `< 0` test. `is_unsigned_integer` repeats it as `>= 0`. The three agree for now, but each copy can be edited alone. If one changes, the checker could see a document differently depending on the parser. A fourth inline copy would add to that risk, not remove it.

I plan to route all three through one shared predicate, `json::counts_as_unsigned`, in a small header that each site includes. I expect it to keep the current behaviour: zero and positive values count as unsigned, and anything below zero is negative. The UINT64 and `number_unsigned` paths stay `Unsigned` without change. Tests should pin down zero, -1, INT64_MIN and INT64_MAX in both views and in `is_unsigned_integer`, and check that the views return identical kinds.